The Ansi .frx encoding test fails to build or run cleanly under GCC 12 at -O2. The compiler misreads the expected byte string, which is built by adding a one-byte length prefix to the converted text. The test should check the same bytes and pass reliably on that compiler.

The test writes a form whose Tag holds kMail, CRLF, kMail, then compares the .frx contents with "\x0A" + vb::ToAnsi(...). That is a string-literal-plus-std::string concatenation. GCC 12 at -O2 is known to misjudge this pattern, probably through a spurious warning about string operators that becomes an error under warnings-as-errors. The problem is the compiler's reading of the expression, not the expected value. So I keep the expected bytes exactly the same and only change how they are assembled. I start a std::string from the one-byte length literal and append the ToAnsi result to it. I add a short comment so nobody turns it back into a plain "+".

The same construction appears elsewhere in the project. A random-use test builds a control name from std::string("c") + std::to_string(...), and that gets the same treatment. Other uses of the pattern may also need a look. The assertions stay as they are: the file must hold the 0x0A length byte followed by the Ansi text, and parsing it back must give Ansi encoding and the original Tag.